Favorites files made by other tools often write colours as "FF0000", "#ff0000", "#f00" or with stray spaces. Our reader accepts them, but the favorites it builds keep whatever spelling the file used. Writing favorites back out also passes that spelling through unchanged. This leaves imported favorites holding colour text that doesn't match how we normally store colours, so identical colours can compare unequal. Every favorite colour that is read in or written out should end up in our usual stored colour text.

Right now colorStrings asks colorFromStoredText whether each entry is a colour, which is a check only. If it is, it appends the original text. So a file saying "#0000FF" or " 00 ff 00 " passes validation and those exact characters end up in FavoriteEntry::colors. FavoritesFile::write loops over the entries by const reference and calls toDictionary on each, so it writes out whatever the entries hold.

On read, I can keep the Color that colorFromStoredText returns and append storedColorText of it. Validation stays the same, with the same failure message for text that isn't a colour, and the stored spelling always comes out of one place. Write also needs the same treatment, because callers can build entries by hand, as the test does. For that I'll add storedColorTextOf next to colorFromStoredText. It returns the stored spelling when the hex reader accepts the text and otherwise hands the text back unchanged. Write shouldn't start refusing entries it used to write, so unreadable text passes through as it does now. The write loop will take each entry by value so it can normalise a copy without touching the caller's list. Whether mendedPalette or the settings path should normalise too probably deserves a separate look.

The test needs data rows for capitals, a hash prefix, shorthand and spaces mixed together, and text already in stored form, each expected to become kFour. I'm assuming the hex reader accepts all of those spellings. The test should check the colours after read, then write the raw spellings directly and unarchive the output to confirm the written strings are also kFour.